Several test helpers that start child processes each carry their own copy of the loop that turns a list of strings into the null-terminated argv array, and some also copy the environment-building code. The duplication should go, so that every spawning helper shares one definition and they cannot drift apart.

Right now EncoderSimProcess builds its argv by hand. It pushes word.data() for each string in `words` and then appends nullptr. The pmsclient runner and ServerProcess do the same, and ServerProcess and ChildProcess both also rebuild the environment with KORVEL_SERIAL_DIR forced to the test directory. Each file declares `extern char** environ` itself. I'm moving both routines into the shared child-process header as inline helpers. In this file that means including that header and replacing the loop with ExecArray(words). The local extern goes too, because the header already declares `environ`.

The pointers come from word.data(), so they stay valid only while `words` exists unchanged. That is why the helper takes a non-const reference and the caller keeps its own string vector alive. `words` lives in the constructor's scope until the spawn, which keeps this safe. A pure refactor needs no new test. The existing encoder-simulator tests should still start the process and pass exactly as before.